The JUnit export should give every exported record its own test suite, so that one record's results stay grouped together and CI tools count records correctly. The export test should check for that, and it should build cleanly with gtest assertions inside unbraced ifs.

The JUnit branch of EveryFormatHoldsEveryRecordWholeInTheOrderGiven counts occurrences of "<testcase " and expects exactly Count. That only holds if each record becomes one testcase. The wanted shape is one testsuite per record, and a record may well hold several testcases. So the check should count "<testsuite " against Count, with a short comment saying it is a suite per record. The ordering check, which compares the positions of the first and last header ids, stays as it is. The Json and line-based branches also stay unchanged. The exporter itself probably needs a look to confirm it emits one testsuite element per record, and no outer wrapper that also starts with "<testsuite ". A wrapper like that would throw the count off by one. A root element named differently, such as "<testsuites>", would not match the pattern with its trailing space.

Separately, the single EXPECT_EQ under "if (!told.empty())" is unbraced. gtest's EXPECT macros expand to if/else, but they open with a switch blocker, so this draws no dangling-else warnings. I am wrapping it in braces. I am doing the same for the matching pattern in the StoreStatus test so the build stays warning-free.